ODBC 2 applications bind the bookmark column as SQL_C_BOOKMARK, which is SQL_C_ULONG, and the driver rejects that with S1003. Such applications should get a 4-byte bookmark, including when rows are deleted or data retrieval is off. A binary bookmark should keep its given buffer length.

Right now BindColCore accepts only SQL_C_BINARY or SQL_C_UBIGINT for column 0. It also sets any non-negative bufferLength to 8, even for a binary bookmark. That length should bound the copy and set the column-wise stride. Bookmark in the get path also refuses anything other than those two types. RowsetTransfer skips a bound column for a deleted row, or when retrieveData is off, unless its cType is binary or ubigint. That exception is there so the bookmark still gets filled in. So once SQL_C_ULONG is allowed, a ULONG bookmark would be skipped in exactly those cases.

I could add SQL_C_ULONG to the type exception in RowsetTransfer. But that would also pull in ordinary ULONG columns of deleted rows. Instead I let the bookmark through by checking b.column != 0, which matches what the exception is meant to do. In BindColCore, a fixed bookmark becomes as wide as its type: 4 bytes for ULONG, 8 for UBIGINT. A binary bookmark keeps the length it was given. In Bookmark, a ULONG bookmark writes 4 bytes and reports a length of 4; the narrowing assumes the row number fits in 32 bits. A test should pin down the bufferLength kept for each type and given length, including binary with 0 and 4.